The first-run setting wizard lets a new user enter a server's host, port and TLS choice, but it offers no way to set up SASL login. Yet the server dialog and connect dialog are getting SASL fields. A user whose server requires SASL has to finish the wizard and then edit the profile afterwards. The wizard's server step should also let the user choose a SASL mechanism and its credentials. Mistakes there should be reported like the other field mistakes, and the choice should be saved with the new profile.

Today CNext1Page collects host, port and the Tls checkbox, and validatePage hands them to CSettingWizard::TakeServer(host, port, tls). StoreProfile then writes them, adding the TLS key only when TLS is on. The server and connect dialogs are each gaining a zephtal::CSaslFields widget from views/SaslFields.h. That widget has Check(tls) returning a Mistake with a field and text, plus Values(), and zephtal::TakeSasl copies a SaslValues into a profile. I reuse that same widget on the wizard's server step rather than build wizard-only fields, so the naming, the checks and the PLAIN-without-TLS rule stay the same everywhere. In the header I forward-declare zephtal::CSaslFields and the SaslValues struct, and I widen TakeServer to take a const SaslValues&.

In validatePage I add the SASL mistake to the same message list as the port mistake. Focus goes to the SASL field only if nothing earlier was refused, so one Next still reports every mistake and the messages open one after another. The page starts from an empty SaslValues, meaning no mechanism. Like TLS, the SASL keys should be written only when the mechanism differs from settings::kSaslNone, so plain profiles are stored as before. StoreProfile also gives the new profile a server id. The header comment should point to SaslFields.h for the field names. Tests should check that a SASL mistake blocks Next along with a port mistake, that the refused field is the earliest one, and that the stored keys appear only when a mechanism is chosen.